When Plasma reports one screen that spans two monitors, it is wrongly treated as the known monitor that shares its top-left corner. That screen then takes the monitor's name, scale and device size. A Plasma screen should count as a known monitor only when it really is that monitor, so that wallpapers are sized and named correctly.

In monitorsFromPlasmaScreens, each Plasma screen starts named screenN with its logical geometry. It then takes over the name, scale and device-pixel size of the first known monitor whose top-left corner matches. Position alone is not enough. A shell that sees one wide screen covering two monitors, for example 4480x1440 at the origin over a 2560x1440 monitor, matches the first monitor there and is shrunk to that monitor's size. The cure is to also require the size to agree. The known monitors hold device-pixel geometry, so I divide width and height by k.scale and round with std::lround before comparing them to the logical size. Rounding avoids float mismatches for fractional scales, and this needs <cmath>.

The test should add a 4480x1440 screen at the origin. It must stay screen3 with its own geometry, while the existing DP-1 and eDP-1 matches still hold. Separately, the monitors command probably needs to handle an empty layout by reporting one wallpaper at the primary screen size.